When the app quits, it ends the process with a bare _exit and skips normal teardown. It does this because reader threads and scans keep posting to the GUI thread after the windows are gone. Quitting should be an ordinary return. Tools the user stopped should have their whole process group killed, and background threads should be joined. Tools the user never stopped should keep running.

Right now main opens the first window, runs the event loop and then deletes every remaining MainWindow. It flushes stdout and stderr and calls ::_exit(status). The comment there gives the reason: the reader threads and in-progress scans are detached and keep posting to the GUI thread, so a normal return would destroy the application and static objects underneath them. This hides the problem instead of fixing it. Teardown never runs, and a tool the user stopped may still have its group alive at exit.

I want an owner object created in main before any window. Every window, ContentView and ToolRunner receives it by reference, so each child's thread is registered with it. The child's shared state holds a pointer to the owner, which outlives the thread. Because the owner is declared before the windows are opened, it is destroyed after the windows are deleted. Its destructor kills the groups of stopped tools and joins the threads, and then main can simply return status. That means MainWindow::open, the constructors, the New Window action, the screenshot tool and the tests all need the owner passed through. A test should check that stopping a tool and then destroying the owner leaves no process from that tool's group running. A test should also check that a tool that was never stopped is still running afterward.